The menu screens, the sound settings screen and the dialogs each blink their lamp with their own timer and phase flag. The dialog lamp also keeps ticking from creation, even while the dialog is closed. I want one shared 150 ms lamp blink that every screen uses, and dialogs should blink only while they are up.

Right now this header gives MenuScreen a plain Timer for bulbTimer_ plus a bulbPhase_ flag. OnBulbTimer clears the bulbs and flips the flag. On the tick where the flag was set it lights the current icon's bulb. The 150 ms step lives in the .cpp as kBulbStepMs, and Dialog has its own literal 150. The sound screen keeps its own lampPhase_ as well. Everyone reimplements the same alternation. I'm introducing a shared blinker that owns the period and the phase and calls back with a lit flag. So bulbTimer_ becomes that type, OnBulbTimer takes bool lit, and bulbPhase_ goes away. This is cleaner than keeping each screen's toggle and only sharing the constant.

The new Start takes an initial state in Dialog, so the menu screen's existing Start calls in its .cpp still need a look and probably need an argument. That argument should keep the old order, where the first tick after start leaves the bulbs dark. The range check on currentIcon_ against activeBulb_ has to stay. Tests should pin down that the callbacks alternate lit and unlit from the chosen start, and that Stop ends them. For the menu, only the current icon's bulb lights, and an out-of-range icon lights nothing.